The serial link can already record every byte it moves, but only one consumer can hold that record at a time. Starting a second one silently ends the first. The application needs two things at once. A --protokoll option should append everything the link sends and receives to a file, written the way the service tool writes it, and flushed line by line so the file survives a crash. A protocol monitor window should also be reachable from the "Tracker" menu. The two must run side by side, and closing one must not cut off the other.

Today Mitschnitt holds a single sink. Starte first calls Beende, so attaching a new sink ends whatever record was running. Beende flushes the pending received bytes as an unfinished candidate or as noise, and clears the sink. That is fine for one consumer. But I want a record file from the command line and a monitor window at the same time, each fed from Verbindung->Aufzeichnung(). If the monitor started after the file, it would steal the file's record, and closing the monitor would stop everything.

So Mitschnitt becomes a list of numbered sinks. Starte returns a number and resets the receiver state machine and the open bytes only when no sink was attached before. Beende(int) removes just that sink. The flush of pending bytes happens only when the last sink leaves, or when it is called with 0, which keeps the old "end everything" meaning for existing callers. Gib hands every entry to every sink. I could have kept one sink and put a fan-out wrapper in the application. That would push the bookkeeping into every user, and the first-attach reset and last-detach flush belong next to the state they touch.

In Anwendung, Protokolliere opens the file for append in text mode and reports errorString back through fehler when it cannot be opened. It then attaches a sink that formats each entry with protokoll::Zeile relative to a start time taken when the file object is built. Sinks run on the receiver's or sender's thread, so writes and flushes go under a mutex in the file holder. I use a small private Protokolldatei struct kept in a unique_ptr. Its destructor calls Beende with its own number, and protokoll_ is declared after Verbindung so it is destroyed first. That keeps the sink from outliving its file or being detached from a link that is already gone. The sink captures a reference to the struct, which is heap-allocated, so moving the pointer into protokoll_ does not invalidate it.

Around that, the main window gets a "Protokoll&monitor" action in the Tracker menu (M as its accelerator, and the keyboard comment updated to match) plus a protokollmonitorGewaehlt signal. The application builds TFormProtokollmonitor on the link's record and connects the signal to show, raise and activate it. Parsing --protokoll presumably happens in main and still needs wiring and an error message there. I also need to check that any existing caller of Starte/Beende copes with the returned number and the default argument.

Tests should pin down several things for Mitschnitt. Two sinks both receive identical entries. Ending one leaves the other receiving, with no noise flush. Ending the last one emits the pending candidate as unfinished and the rest as noise. Beende(0) clears all sinks. Starting a second sink does not reset the state machine mid-frame. An() goes false only after the last sink leaves. For Protokolliere, an unwritable path returns false with a reason, and lines are appended rather than truncating an existing file.